The toolbar and menu actions in the main window sometimes show stale enabled or checked states. This happens after something finishes during the event loop, such as a DNG conversion ending, a load completing, or files arriving from a second start. They should reflect the current state without needing user input.

Today CMainFrame brings action states up to date through m_commandTimer. It is a single-shot zero-interval timer whose timeout calls UpdateCommandStates. It only fires when something restarts it. Changes that complete asynchronously, such as a converter process ending, a background load finishing, or files passed on from a second instance, probably never restart it, so the actions stay wrong until some unrelated event triggers an update. I could try to start the timer at every such completion point, but that list is open-ended and easy to miss. Instead I connect the thread's QAbstractEventDispatcher::aboutToBlock to UpdateCommandStates. The actions then catch up whenever the loop has nothing left to do. I keep the connection in m_idleUpdate and document it in the header.

For edge cases, the dispatcher may be null, so I guard the connect. aboutToBlock can fire during teardown, so OnDestroy disconnects m_idleUpdate right after setting m_destroyed, before any state is saved or torn down. UpdateCommandStates must be cheap enough to run on every idle pass; that still needs a look. A test should list a camera RAW file through a converter script that writes a DNG, let the event loop run, and check that the actions change once the conversion ends.